The engine's geometry header mixes two different things: plain geometry (points, rectangles, intersection) and this game's screen layout (the fixed screen rectangles, the slot-layout description and its cell and slot helpers). Code that only needs rectangles has to depend on the engine's screen layout. I want basic geometry to live in a lower, engine-independent layer, with all screen-layout knowledge kept together beside the button layouts that use it.

Today the button-layout header includes engine/geometry.h and gets everything from it. The layout constants here, such as TitleMenuLayout and GalleryBackLayout, are built from LayoutRec. Its source file defines intersect next to SheetCell and the slot helper. So one unit holds both generic rectangle maths and game-specific placement. That is the reason anything needing a Rect also pulls in screen layout. I don't want to just trim the old header in place. The dependency should point one way: layout code depends on geometry, and geometry does not depend on layout.

So this header takes over the screen-specific parts: the fixed rectangles (ScreenRect, MesRect, FaceRect and the rest), the LayoutRec struct, and the declarations of SheetCell and SlotRect. It includes base/geometry.h for Point and Rect. The matching source file becomes the home of SheetCell and SlotRect. intersect leaves that source file, and it probably belongs with Rect in the base layer, which still needs a look. Every file that includes engine/geometry.h has to be moved to one of the two new headers. A test should pin down that SheetCell and SlotRect return the same rectangles as before, for a vertical list, a row and a grid, and that intersect behaves as it did.